The split commands (EstimateSplitEvents, UpdateSplitCoefficients, RemoveSplitCoefficients) and the user-adjusted splits report write into a data folder without checking whether another run, import or command is already writing there. Two writers at once can corrupt the history database or the report. Each of these commands should refuse to start while the folder is busy, tell the user why, and record the refusal in the activity log, as other writers elsewhere in the program now do.

Right now the three split commands take a database path and go straight to ShowTask and then to updating the history database. The report writer organizes the database and writes its page without any check either. Nothing stops a run or import that is using the same folder. The project now has a folder hold. It takes a lock on the folder, or counts as held when this process already took that folder's lock at the same events depth. HeldForWriting logs the refusal and shows a message box. The split-events table editor, the result file, the chart, basket and trading-log exports already hold their data folders this way, so these functions should follow the same pattern rather than invent their own check.

For the three database commands, the folder to hold is FolderOf(databasePath). The hold is built first and checked with HeldForWriting, and if that fails the function returns false before any task text or progress appears. The report writes its page under pagePath, which probably sits in a RESULTS subfolder, so it holds DataFolderOf(pagePath). That folder is the parent of RESULTS, or the page's own folder otherwise. The hold is a const local, so it is released when the function returns on every path. A nested call at the same events depth reuses the process's own lock instead of refusing itself. A test should pin down three things: a folder locked elsewhere makes each function return false without touching the database, a nested hold at the same depth is not refused, and a folder that does not exist is treated as held.